Several File-menu commands and document buttons in the main window do nothing. Saving the picture as a bitmap or JPEG, printing, printer setup, Open, Save, Save as and "Save everything" all need to work again. So do the slide-show forward/back buttons, the frame-picture button, and the commands that reset its counter. Without them a user cannot keep, reload or print their work, or step through slide pages. A failed open must leave the current document untouched. Older ".tl1" document names should be saved under the current ".tl2" extension.

Today TForm2 declares plenty of drawing and tool machinery, such as show_invariant, rubout_invariant and the various create_* setup routines, but it has no handlers for the export, print and document commands. Buttons like Saveasbmp1, Print1 and the slide buttons therefore have nothing to connect to. I also want a way to draw the dotted invariant preview line as an XOR, so that drawing it a second time erases it. I am adding a toggle next to rubout_invariant for that.

I am splitting the work the same way the rest of the class is split. The picture export and printing handlers belong in their own section: SaveasPicture with bitmap/JPEG flags, the two menu wrappers, Print1Click, print_footer and Printersetup1Click. The tool-command setup in create_tool_commands binds the four menu actions, just as it binds Help1 and SVG_write_btn. The document commands (Open, Save, Save as, Everything, the slide steps and the frame picture) get their own create_document_commands. That is called from create_controls after create_chalk_panel, so they follow the existing pattern of per-area setup functions instead of growing create_tool_commands further. SVG_write_btnClick also calls green_first before showing the form. Probably the same should apply to the new export paths, which I still need to check.

The edge cases are where this can go wrong. Opening reads into a fresh document and swaps it in only when the whole file was read. On failure it throws, and the old document stays as it was. After a swap, the tools' references into the old document must be dropped, or they would dangle. make_full_file_name trims trailing blanks before testing for ".tl1". reset_next_index_file picks the first page whose file is missing. Printing shows box 146 on any failure and aborts a job that has already started. The frame picture's counter lives in frameBtn's caption, so the rezero command has to reset that caption. The picture file name is remembered only for the bitmap case.

Tests should pin down several things. make_full_file_name needs to map "x.tl1  " to a ".tl2" name and leave other names alone. reset_next_index_file should be checked against a directory with gaps in its page files. A failed open of a truncated file must keep the previous document unchanged. The print footer should contain the program, the file name and the date.